Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like 100 columns. Some declarations wrap earlier than they need to. Trailing comments in neighbouring lines, and in the trace-module config-register class, no longer line up. The result is noisy diffs whenever someone touches these files, and a formatting check, if the project runs one, would flag them.

I want every affected file brought into line with the project's formatter settings so that reformatting leaves them unchanged. Nothing else should change: no behaviour, no declarations, no layouts.

In the config-register class header, two signatures wrap at the wrong point. `get_config_list` pushes its second-to-last parameter and `describe_data_trigger` its last parameter onto an extra line, even though each fits on the line before it. The trailing comments on `max_cpu_blocks` and on the `bus1_claimed_`, `bus_opoint_` and `core_flags_` members sit one or two columns off from the comments around them. The longest rewrapped line, the one ending in `uint16_t* count,`, comes to exactly 100 columns. That is why I think the limit is 100.

The other files have the opposite fault. Lines such as the `obx_read_word` and `access_block` signatures, a static assert, and a ternary exceed that limit. Comment blocks in the record structs are also aligned one column too far. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's own formatter configuration across the tree rather than adjusting lines by hand. Hand fixes tend to drift again, and this way the result is exactly what the tool produces, so a later reformat is a no-op. I am leaving the column limit and the comment-alignment options in the configuration as they are. The goal is to conform to them, not to redefine them. Other files that are not part of this set may need the same pass, so I will look at what the formatter touches repo-wide rather than assume the list is complete.

Every edit has to be whitespace-only. The parameter lists, default member initialisers such as the `= {}` arrays, the `ZEPT_STATIC_ASSERT` conditions and messages, and the comment texts must come out token-for-token identical. I will check for this by comparing the change while ignoring whitespace, and expect nothing to remain. No new test is needed. The build and the existing tests should still pass unchanged, including the size and offset static asserts on records like `zeptl_zeptc_st`. Running the formatter a second time should report no differences.